The launcher only finds Java through its own folder and the registry. Users want a "Use JAVA_HOME" setting to run the runtime JAVA_HOME names. They also want "Runtime Registrations" set to classic, in any case, to leave the current registry layouts out. Both widen or narrow discovery without rebuilding.

Today scanRuntimeKey takes the whole LauncherSettings, and the registry tests hand it a default LauncherSettings just to scan one key. To honour a classic-only choice, the scan has to know which registrations count. Passing the full settings struct through for that ties registry scanning to unrelated fields like the main class and working directory. So I'm giving the scan a narrower RuntimeCriteria that carries only what a pass needs. That is probably the version limits, the JVM type, the provider and the new registrations choice. searchRegistry can build it from the settings. The settings gain a registrations field, defaulting to All, and a useJavaHome flag. Both are read from the JRE section, and only the exact word "classic", in any case, selects Classic.

A default RuntimeCriteria must filter exactly as a default LauncherSettings did. Otherwise the thousand-subkey and odd-name tests change meaning, so they should still expect 1000 and 2 candidates. The JAVA_HOME lookup runs before the registry. It checks the release version against the limits, with a missing one counting as 0.0.0.0. It also falls back to a jre\ folder for a Java 8 JDK. It may hand over to the pair only when "Pair Product" is set and we were not started by the pair.